The duplicate check for imported items runs the code test and the name test together as a single call. An importer that needs to apply its own rule between the two tests cannot do that today. Importers need to run each test separately, while existing callers keep the combined behaviour unchanged.

Right now `isDuplicateItem` for a `DuplicateCandidate` does both tests in one body. The first, unless `allowDuplicateCodes` is set, walks the item's codes until it reaches an empty one. The first code found in the code tags adds an entry to `run.codeDuplicates`. The second, unless `allowDuplicateNames` is set, looks up name and extension and adds an entry to `run.nameDuplicates` keyed by the first code, or by an empty string if there are no codes. Both tests always run, so one item can show up twice. The new iPOS import probably needs its own rule between these two tests, and a single monolithic call leaves no place for it.

I will split the body into `isCodeDuplicate` and `isNameDuplicate`, declare both next to the combined function, and rewrite the combined function to call them. It must call both before it ORs the results, so short-circuiting does not skip the name test and its entry. A test should check that an item matching on both code and name still produces both entries and returns true. It should also check each allow option on its own.